When a program and its launcher are linked through an alias, a periodic keep-alive check on the launcher also counts the game. If a timed close of the launcher then runs, it can end up signalling the game, which should keep running. A close of the launcher must only ever end the launcher, never a program it counts through an alias.

Today's alias test opens the game, confirms that `running(launcher, aliases)` sees it, calls `close_program(launcher)`, and checks that the game is still running afterwards. That path never shares state with a keep-alive check. In the real flow, a `ProgramPins` object answers `is_running(launcher, aliases)` and remembers which processes it pinned, and `pins.close(launcher)` probably reuses those pins. That is how an alias-matched game pid can leak into the close. The fix belongs in the close path, so that it acts only on the launcher's own matches and not on processes pinned through aliases. What matters is that the pin set is not treated as the set of kill targets.

The test should go through `ProgramPins` rather than the free functions. It records the game's pid first and closes through the same pins object. `running(game)` alone is weak, because a SIGKILL still in flight, or a process stuck as a zombie, could pass it. So I check /proc status directly: the process must not be in state Z, and both ShdPnd and SigPnd must be all zeros. A kill marks its SIGKILL pending at once, so this proves no SIGKILL was sent.